Parameterised test cases currently show up in the test list and in failure output only as numbered entries, so a failing case cannot be told apart without looking up its index in the table. Each case should instead appear under a readable name taken from its own description or command line.

The tables are instantiated with INSTANTIATE_TEST_SUITE_P without a name generator, so GoogleTest names each case by its index. The descriptions (such as "two buffers and a byte" or "binary around the key") and the command lines are already there, but GoogleTest accepts only letters, digits and underscores in a name, so they cannot be used as they are. Writing a separate lambda in each test file would repeat the same cleanup many times. I will put a single helper in the test support header, with overloads for wide and narrow text. It keeps ASCII letters and digits, capitalises the first letter after any other character, stops at maxLength, and returns "Empty" when nothing is left.

Length is the risky part. GoogleTest refuses two equal names in one table, and truncation could make two names equal. The command-line table therefore gets a cap of 80 instead of 48. Where a table's texts could still meet, its generator has to put the index in front, and I will say so in the header comment. I will also add a PrintTo for the command-line case, so that failures print the line as typed and not raw struct bytes; anything outside ASCII prints as '?'. Tests should pin down the capitalisation, the cap, non-ASCII characters being dropped and breaking words, and the "Empty" fallback.